Reading a large bulk-data deck is slower than it should be. For every line the card reader copies strings it only needs to look at. It builds a message for the first field before knowing whether anything is wrong. It scans every fixed-field line for numbers cut across field edges, although only the aerodynamic model file reader refuses such numbers. It also looks up each card's field count and asks whether the card is read, even when nothing can be wrong. Every reader must accept and refuse exactly what it does now, with the same messages. Only the work done per card should fall.

At present `splitLine` returns its mark and field 10 as owned `std::string`s. It decides whether a line is free-field by building `withoutComment(line)` and then searching for a comma. Every card then goes through several more steps. `spoiledFirstFieldMessage` runs on the name field. `recordCutNumbers` runs on the first line and on each continuation. `append` moves data into the card one field at a time and moves field 10 into `announced_`. `refusedFault` takes a plain bool, so callers must already have worked out whether the card is read. `dataFieldCount` walks a table of nineteen names. None of this is wrong, but all of it is paid on every line of a deck, and for large decks that adds up.

Most of this is cheap to remove without changing behaviour. The mark and field10 can be `std::string_view`s into the line, as long as every use reads them before the line goes away. `append` copies field10 into `announced_`, and `nameField` only takes a substring, so they can. For free-field detection it is enough to find the first comma and check that no `$` comes before it. That matches the old test, as long as `withoutComment` cuts at the first `$`, which I should confirm. Field 10 and the column-73 mark are only read when the line is longer than `lastDataColumn`. Column 73 is then `line[lastDataColumn]`. For the first-field check, a quick scan for bytes outside 0x20–0x7E runs first, and `spoiledFirstFieldMessage` is called only when one turns up. That assumes the two agree on which bytes spoil a field, and I need to check that. When the card has no data yet, `append` can move the whole vector. The round-up to a multiple of `perLine` can use a mask, because `perLine` is 8 or 4. Both places that rounded up should share this helper.

Cut numbers are the larger saving. They can be dropped from parsing altogether and found only when asked for. A public `findCutNumbers(card, lines)` goes back to the original lines by the card's `line` and each continuation's `line`, `field` and `form`. It strips a byte-order mark, expands tabs the way the parser does, and records the same runs. The aero model file reader is the one that refuses cut numbers, so it must call this on each card after `parseBulkCards`. Any other reader that relies on `cutNumbers` still needs a look. Mixed forms matter here. A large-field first line with a small-field continuation must use each line's own width and first field. A DMI case of exactly that kind is worth adding.

`refusedFault` should take a function of the card's name instead of a bool, and call it only when there is a fault to report. A stored fault is returned if `anyCard` is set or the card is read. Otherwise `valuePastLastField` is computed, and the name is asked about only if it finds something. `valuePastLastField` can return early when a card has four fields or fewer, since no card in `dataFieldCount` has fewer fields than that. `dataFieldCount` can switch on the name's length before comparing. Callers then need updating: the aero reader passes `readsName`, and the CONM2 reader passes a lambda that always returns true.

In the aero model file, `upperCase(card.name)` can go, on the assumption that the parser already stores names in upper case. That needs checking before I rely on it for `refuseSpline` and the tab-skip note.

Tests should pin down the following. `refusedFault` with functions that read nothing and everything gives the same results the bool forms did. Spoiled first fields still produce a record for a line that is no card. A value past the last field is found only for cards that are read. DMI cards as other tools write them, including the large-field card continued by a small-field line, read or are refused as before.